A flat button placed inside a flat group box still reacts to its Alt+letter accelerator: a button captioned "&Xyz" in a group box fires OnClick when Alt+X is pressed on the window. Accelerators of buttons inside a group box should not be delivered. The same button moved onto the window itself should answer its accelerator again.

Right now a button's accelerator is probably matched against the key no matter what container the button sits in, so a button nested in a TFlatGroupBox gets the click just like one placed directly on the form. The check has to be about where the button sits when the key arrives, not where it was created. A button can be reparented with setParent and must then answer Alt+letter again. So I will not cache anything about the container at construction time. I will decide at dispatch time whether the button's parent chain runs through a group box. The accelerator letter itself should come from the shared prefix reading, where the first "&x" is the key, so the drawn underline and the key stay consistent.

The test I want builds a Form, puts a TFlatButton at 10,20 inside f.box with caption "&Xyz", and counts OnClick calls. It shows the window, activates it and waits for it to become active, because keys only reach an active window. It then sends Alt+X and expects zero clicks. Next it reparents the button to the window, shows it, sends Alt+X again and expects exactly one click. The test file needs the flat button header for this.